The header comment for ConvertGroupTMRTemporaryKey says the group and its contact are stored before success. It does not say what happens when the server has already applied the conversion and the local write then fails. Callers need that spelled out. The behaviour should match every other group change.

The doc comment explains the conversion: the newest generation is checked against the group's chain, a "members" block adds the current user, every generation is wrapped for the user's devices, and the group and contact are stored before success. It names the error for a wrong over-encryption key, "SYMKEY_DECRYPT_MAC_MISMATCH". It does not cover a local write that fails after the server has accepted the conversion. The test table now marks this operation as a group change and says a conversion the server applied settles on retry, so the comment should say it is handled like other group changes: such a failed write is logged. I am keeping this to a clause inside the existing comment. A separate paragraph would only repeat what the other group operations already describe.

Alongside this, the group-check test skips when I did not join the group (a failed conversion). It renews the key through the peer when I am not an admin, because a conversion makes me a plain member. The test should confirm that a repeated conversion settles, and that the next renewal works.